When a member logs into a chat room, the room should hear whether that member really has a camera to send pictures from. Today the answer cannot come from the member's actual capture device. Other members need this to see who can show video.

Today the IRC controller decides camera presence through a probe that tests override with setCameraProbe, and it is built with only the login session. That ties the camera answer to a setter rather than to whoever owns the capture device. I am making camera presence a required dependency passed in next to the session, as a CameraPresence. IRCChatRoomClient takes one at construction and hands it on every time it creates a controller. The fuzz target gets a small object that always reports no camera. Tests use a fixture-level camera whose `present` flag they set.

Because the dependency is now required, every construction site has to pass it. That includes the two in these chat room event tests, both the real-server room test and the long-line burst test. These tests do not check camera state, so passing the shared fixture camera is enough. The `camera` member probably lives in the session fixture, and I still need to confirm that. The new end-to-end test checks what another member sees on the UserInfo line: "-1" with the test pattern as the camera and "0" when the capture device does not exist.